The runtime header fails our formatter check. Two include groups are not in alphabetical order, one near the top and one at the very end. The trailing comments on the low-memory offset constants also don't line up the way the formatter aligns them. Other source files, including the test helpers, have the same kind of drift. We want the tree to pass the formatter cleanly so that later diffs show only real changes. Behaviour must stay exactly the same.

At the top, this header includes runtime/platform.h before runtime/lifecycle.h. At the bottom, after the ulm namespace closes, it includes runtime/keyboard.h before runtime/input.h. The formatter sorts includes inside each block, so both pairs get flagged. The comments after the lowmem constants also have uneven padding. The formatter aligns trailing comments within each run of consecutive lines. The line for kKeyBufferFirstSlot has the longest code, which pulls the first group's comments further right. kTickCount and kKeyboardFlags2 come after kKeyBufferLastSlot, which has no comment. That breaks the run, so those two align by themselves at a narrower column. I'll let the tool decide the column rather than lining everything up by hand.

The risky part is reordering the trailing includes. They sit after the namespace closes, probably on purpose, because keyboard.h and input.h may depend on declarations above them, such as Lifecycle or the exit handler. Swapping them only changes their order relative to each other. It is safe only if neither depends on the other being included first, and I still need to check that. Lifecycle and platform at the top need the same check.

The same pass reflows the test helper file: throwing_exit is split onto separate lines and the page_bytes constructor call is rewrapped. Nothing needs a new test. Success means the whole project builds, the existing runtime tests pass unchanged, and the formatter check reports no differences.